After a successful save and after restoring the file, the dialog resets its edit state the same way: no unsaved changes, empty undo history, no table marked changed. That reset is written out twice and can drift apart. It should live in one place, with behaviour unchanged.

Today ReportSave, when saved is true, zeroes m_pData->m_nChanges, clears the grid model's History, sets every entry of m_lstChangedTables to false and calls ShowUnsavedState. ShowRestoredFile does the same four steps after m_pData->Load(nullptr), then calls ReloadGridAt(place, false). Both moments mean the same thing: the object now matches its file, so nothing is unsaved and nothing can be undone. I want one private member that states this, and both callers use it. I considered having ReportSave call ShowRestoredFile instead. That would reload the data and the grid after every save, which is wrong, so a small helper is the better fit.

The order must stay the same. In ShowRestoredFile the reset still runs after Load and before ReloadGridAt. In ReportSave it still runs before ShowHistoryButton and the success message. The class declaration needs the new method. A test should check that, after both a save and a restore, the change count is zero, the history is empty, all changed-table flags are false, and the unsaved indicator is off. After a restore, it should also check that the grid returns to the same place.